When the frame rate is lowered (say 60 fps to 29.97), the decision about which source pictures are dropped is made twice. One check runs on packets before decoding and another on decoded frames. Each reading path also keeps its own record of where the last picture ends. The two checks can disagree about which picture to keep and where the clip ends. I want one rule that both the single-pass and the per-part conversion use, so the pictures that reach the encoder are always the ones that were decoded, and the clip's end counts every picture, including those left undecoded.

Today the class has two `pictureKept` overloads. One takes a pts and a length, and keeps a picture only if its start is at or after the start point and its end falls on a later output tick than its start. The other works on a packet. It rebases the packet's pts by `offset_`, uses `sourceFrameLength()` when the duration is missing, and writes the end of a dropped picture into a caller's `droppedEnd`. The demuxer feeds that into `videoEnd_`. `PartRun` keeps separate `end` and `dropped` fields and takes their maximum at the end of the clip's last part. So the rule and its end bookkeeping are spread over three places, and `videoEnd_` only remembers the dropped pictures.

I'll move the rule into one stateful object from picturechoice.h, built by `pictureChoice()` from `videoIn_`, `picture_.rate` and `sourceFrameLength()`. It answers whether a packet is wanted and whether a frame is shown, and it knows where the last picture ends, whether decoded or not. Because it holds state, every reader needs its own copy. The demuxer gets `videoChoice_`, each `PartRun` gets one, and `PartRun` drops `end` and `dropped` for a simple `shown` flag. `videoChoice_` can only be built once the output rate is known, probably in `openVideoEncoder`. `sourcePts` keeps the offset rebasing. A packet without a pts now maps to `AV_NOPTS_VALUE` and leaves the choice to the object.

`videoEnd_` should then be set once, from the choice, when demuxing finishes, and its comment has to say so. `decodeVideo` should also use the same choice to let dropped frames go before they are scaled. A test should decode only the source's reference pictures, skipping non-reference frames with the passthrough timing, and check that the converted output's pictures match those. It should also check that the last picture lasts to the end of the last one left undecoded.